When the scene window's context has no accumulation buffer, the 4- and 8-pass anti-aliasing levels drop to a single pass and the status bar says so. This happens even when the context could sum the passes in offscreen targets. Those contexts should get the smoothed edges, and the one-pass message should appear only when neither way is possible.

Today sgAccumTarget::begin works out on its own whether offscreen summing can run. It checks g_allowed and the pass range, then calls a private supported(), which reads the GL version for framebuffer objects, shaders and the eight texture units. The view's AntiAliasPasses looks only at m_bAccumBuffer, so it falls back and reports one pass even where begin would have succeeded. I'll rename supported() to a public static available() and fold the g_allowed check into it. Then begin and the view ask the same question and cannot drift apart. The alternative is to keep the check private and have the view call getAllowed() plus a separate probe, but that splits the rule across two files.

begin keeps its pass-count and viewport checks. available() still reads glGetString, so it needs a current context, which the view already has when it draws. The header comment and the AntiAliasPasses comment need updating. Tests should cover three things. First, with no accumulation buffer and setAllowed(false), the fallback to one pass is still said once. Second, with offscreen targets allowed, eight passes change the slanted plate's edges and no status text appears. Third, the GUI test's "Ready" check should expect either path.